Replacing a stem's audio is only possible through the stem strip UI, which reaches into the processor's internals to swap the audio, reset the notes, retire the old buffer and start the render and transcription. Tests and benchmarks cannot install a stem the way the application does. I want one processor-level way to replace a stem's audio that everything shares.

Today StemStrip::installReplacement does the whole job against processor members. Under a SharedAudio::Hold it swaps the new buffer into stems[stem].audio, calls stemSourceReplaced, sets hasAudio, and clears hasNotes and notesEdited. After the hold it retires the old buffer and calls requestStemRender and transcribeStemInBackground. Because this sequence lives in a UI class, the benchmark has its own installStem helper that swaps audio and rendered directly. That helper follows the retirement order the real path uses, but it skips the render and transcription workers. So what the benchmark measures drifts from what the application actually does.

I'll move that exact sequence into a processor method, replaceStemAudio(stem, audio, audible), taking the buffer by rvalue. It bounds-checks the stem, since StemStrip's stemValid check won't protect other callers. The strip then just calls it and refreshes. I'm keeping the order as it is: the swap and the note reset happen under the hold, retire runs after the hold releases, and the render and transcription start last. The benchmark can then install all six stems through this method and wait for isStemRendering and shortWorkers to drain. A test should check that after replacement the stem renders anew, its notes are re-transcribed rather than the old ones kept, and an out-of-range stem does nothing.